When the error log grows too large, the program shows the user a copy of it in a viewer, then deletes the original. Today that copy sits under a fixed, predictable name in the shared temporary folder. It holds the whole log, however large, and nothing ever cleans it up. Anyone who can write the program folder can also make the log entry a link or a FIFO. The log then writes through to someone else's file, or hangs. Wanted: a private, bounded copy that is cleared at the next start, and log entries that are not plain files get dropped.

Right now CopyForViewer makes a folder named after the app title plus " error log" in QDir::temp(). It copies the entire log there with QFile::copy. If either step fails, it hands the viewer the original path, which is deleted moments later. The name is fixed, so another account can create that folder first. The copy has no size limit, and nothing removes it. The tests reflect this: each one that triggers the too-large notice deletes prompter_->viewed.first() itself.

I am changing the copy to live in a fresh QTemporaryDir under the temp folder, with a name pattern of the title plus "-errorlog-". CreatePrivateFile writes into it, and it holds only the last kViewerCopyBytes (128 KiB) of the log. If any step fails, the viewer is simply not opened rather than pointed at a file about to vanish. The folder is kept past the function, and RemoveErrorLogCopies deletes such folders at the next start. Reusing one fixed folder and tightening its permissions would still let someone else own it first, so a unique folder is the simpler guarantee. The copy now reads from the already-open QFile rather than the path. That way it copies the same file that is being checked and deleted, and the log is closed only after the copy is made.

Clean-up has to be careful: only folders this user owns should be removed. The test pins that down with a planted folder matching the pattern. When running as root, the test chowns that folder to 65534. The real copy must not land in the planted folder, and after RemoveErrorLogCopies the planted folder must still be a directory. When not running as root the ownership check can't be staged, so the assertion is relaxed then. A qScopeGuard removes the planted folder whatever happens.

For the size bound, I write a log just over the limit and grow it sparsely to 2 GiB. I append the last 1000 bytes of the original content, then check four things. The copy's folder is mode 0700 and owned by geteuid(). The copy is exactly 128 KiB. The copy ends with those bytes. After clean-up the folder no longer exists. I need sys/stat.h and unistd.h for stat, geteuid, chown, link and mkfifo.

The second test covers the log entry being replaced by something other than a plain file. It checks a symlink to a victim file, a hard link to it, and a FIFO. For both kinds of link, the victim keeps its content "victim's own" after LogError. For the FIFO, LogError must return in under 2000 ms, and the FIFO must still exist as a non-file. No notice should be shown. How the logging code opens and checks the entry is probably done through the safefile helpers. I still need to look at that to confirm it refuses to follow links, rejects a link count above one, and opens without blocking.

Finally, cleanup() calls RemoveErrorLogCopies so copies from one test never leak into the next, and the manual QFile::remove calls go away. The existing 128 KiB log test keeps comparing the whole content. Its comment should say it is shown a copy that happens to be the whole log.